Parameter files whose blanks are tabs are misread today. A line such as "rate<TAB>=<TAB>2", or a matrix whose entries are split by tabs, gives keys and values with stray tabs, so the programs fail or misbehave on files that look correct in an editor. A parameter file with tabs for blanks (around the "=", at line ends, between matrix entries, on continuation lines) should run exactly like the same file written with blanks. The end-to-end checks should also cover multi-class traces (and a one-class trace) with tabs for blanks, so the tools accept tab-separated input consistently.

Right now Config::loadConfigFromFile parses the file text exactly as it is read. The header of the configuration module says that trimming removes only blanks (character 32), and that tabs stay part of keys and values. An existing unit test even confirms that "tabbed\t" is a distinct key. So "model\t=\tdistribution" stores the key "model\t" and a value starting with a tab. The lookup for "model" then misses, and a matrix row such as "-1\t1" is probably not split into two entries. Other input in the end-to-end file already accepts tabs, such as sparse and tolvane rows and trace lines of blanks and tabs. Parameter files are the odd one out.

The smallest fix is to read every tab in a parameter file as a blank before any parsing happens, with one replace over the whole text in loadConfigFromFile. The code suggests another route: teach the key trimming, the value trimming and the matrix and list splitting to accept tabs, each on its own. That touches several places, and one of them is easy to miss. The early replace covers all of them at once, and it keeps the rules for blank lines and continuation lines exactly as they are for blanks. It also means a tab inside a plain text value, such as "Exp\tDist", becomes "Exp Dist". That is acceptable if tabs really do mean blanks in these files. Command-line "-key=value" arguments and XML texts are not read through this function, so they keep their tabs. I need to reword the header comment so it says exactly that.

The replace gives a few edge cases whose results I want to state on purpose. A key line whose value is only tabs ends up with no value, so it fails with "No value for key." just as it would with only blanks. A line of nothing but tabs after a matrix row now acts as a line of blanks, so it breaks the matrix and gives "Not a matrix.". I have to check the matrix case against the existing behaviour for blanks rather than assume it. A tab at the start of a continuation line still continues the value, because a line without "=" continues either way.

In the unit tests, the "tabbed" expectation flips, because the tab is now trimmed like a blank. A new test should compare tab-laden files with the same files written with blanks. It should cover tabs around the "=", at line ends, inside a text value, before a comment-like continuation, and in a matrix spread over continuation lines. It should also pin down the two failure cases above.

In this end-to-end file I add SameRunCase entries that feed a tabbed input and expect the same status, output and written files as the plain input. For orbelt, these are an exponential distribution file and the hyper-Erlang parameter file with tabs mixed among blanks. For quillon, it is a cph file whose matrix T runs over a continuation line that starts with a tab. I also add ketrel cases: a multi-class trace with tabs between label and value, before the label and after the value, and a one-class trace with leading and trailing tabs. I still need to check whether the multi-class trace reader already treats tabs as blanks or needs its own fix, and these cases decide that either way. The top comment's list of equivalences grows to name multi-class traces and parameter files.

Two of the new cases reuse the names "ketrel" and "orbelt_parameter_file", which are already in the suite. I have to confirm that testutil::CaseName keeps the generated test names unique, or rename the cases, because googletest rejects duplicate parameterized names.